The script compiler cannot handle records or static arrays where procedures are called. An `array of` parameter should accept a static array, a dynamic array or an inline list of elements. By-reference arguments should accept record fields and array elements. Built-ins that take untyped arguments should work on arrays too. Scripts with structured data need all three.

Today ParseCall parses each argument with a plain ParseExpression, so an argument has no idea which parameter it is bound for. An open array constructor like `[a, b]` only makes sense when the parameter is an open array, so I pass the proc and the argument's position (args.size()) to a new ParseArgument that can look up the parameter. CheckArgument assumes ordinary value or by-ref rules. For an `array of` parameter, which the type marks with OpenArray, it has to branch before those rules into a separate open-array check. The same check has to accept static and dynamic arrays as well as an ArrayOf node.

CheckUntyped handles the built-ins without a parameter list, starting from args[0]. Array built-ins such as length or low/high on static arrays probably need their own handling. So I try an ArrayBuiltin hook first. It reports whether it took the call through a `done` flag, and I return !failed_ if it failed or finished. Otherwise the existing path runs unchanged. On the emit side, EmitArgument also has to go through Prepare for by-ref arguments, so that selectors are honoured. Tests should cover these cases:
- passing a static array, a dynamic array and a constructor to an open array parameter
- passing a record field by var
- calling an array built-in
- confirming that a mismatched element type is rejected